The planned fade and burn-out passages in the picture figures are typed in as bare seconds, which only hold while the intro and credits keep their current timing. If a scene moves, these windows drift away from the frames they describe. They should follow the show's timeline instead.

Right now `plannedPassages()` lists its four windows as literal times: 0–1 s for the fade up, 21–26.5 s for the intro burning out, 23.5–26.5 s for the hand-over to the flash, and 59–65 s for the credits fading to white. Those numbers are only correct because the intro currently runs 0–25 s and the credits end at 65 s. Since the other tools are moving onto the timeline's rows for scene names and contact-sheet moments, this file is the last place still holding its own copy of the timing.

I'll include `show/timeline.h` and read `timeline[tunnelIntroRow]` and `timeline[creditsRow]`, then express each window as an offset from the row's start or end. Using end-relative offsets (end − 4, end − 1.5, end + 1.5, credits.end − 6) gives back exactly the old values, so the figures and their contrast checks should not change. The passage flags and descriptions stay as they are. The vector is still a function-local static built once. A test could check that the derived windows match the old literals.